The Frame benchmark reports a device_MiB counter that is supposed to tell us how much memory the renderer's device takes at each size. Today it is a hand-computed estimate: the back buffer, the feedback texture and three strips, at 4 bytes per pixel. It misses everything else the device allocates, such as the effect and the caches the first frame fills. If the real footprint grows or shrinks, the number does not move. I want device_MiB to reflect what the device actually costs in memory at each size, measured rather than assumed.

Right now the Frame benchmark builds device_MiB from a formula. It takes the target pixels, adds a half-by-half feedback texture and adds 3 times the larger of width, height and 50. It multiplies the sum by 4 bytes and divides by 1024 squared. That formula only counts the surfaces someone remembered to list. Anything the software device allocates beyond those, like the compiled effect, state objects or whatever caches the first renderFrame populates, is invisible. The number also goes stale silently if the device's layout changes.

I'd rather measure than enumerate. In the fixture's setup, the device is created by initializeDirect3D and then the first renderFrame runs. So I can read how much of the C heap is in use just before that condition and again right after it succeeds. The difference goes into a new deviceBytes_ member, which Frame then reports. For the heap reading I'll use glibc's mallinfo2 and add uordblks to hblkhd. uordblks alone misses blocks served by mmap, and large pixel buffers are exactly the kind that land there, so including hblkhd matters.

The program already replaces global operator new to count allocations. That counter gives a count, not bytes, and it would miss any plain malloc inside the device, so the heap statistic is the better source. This does tie the benchmark to glibc, which means including malloc.h and cstddef for std::size_t. The measurement window includes the first frame on purpose, so caches filled on first use are counted. It starts after the MemoryTarget is created, so the target itself is excluded, but allocations other code makes inside the window would be picked up. If setup fails, the benchmark is skipped and deviceBytes_ keeps its previous or zero value, which is fine since Frame is skipped too. A check worth making is that device_MiB comes out at least as large as the old pixel estimate and grows with size.